Opening an existing sound bank fails when its index file's extension differs in case from what the program expects. For example, SFX.RAW next to SFX.SDT on a case-sensitive filesystem is not found. Banks copied from case-insensitive systems often have such names. They should open with their index. An exact-case match should still win, and a bank with no index at all should still fail to open.

Right now the TSoundArchive constructor always opens SdtPathOf(FileName), which replaces the extension with a lowercase ".sdt". On a case-sensitive filesystem an existing SFX.SDT is never tried, so opening the bank fails. I keep SdtPathOf as it is, since creating a new bank should still write ".sdt". I add a lookup used only when opening an existing bank. It takes the exact path first. Failing that, it scans the folder for an entry with the same stem whose extension, lowercased, is ".sdt". When the parent path is empty it scans ".". It uses an error_code so that an unreadable folder falls back to the expected path rather than throwing. If nothing matches it returns the expected path, so the open fails the way it does today.

The test should pin down several things. SFX.SDT is found for SFX.RAW, and the archive loads its one record. A near-miss such as SFXX.sdt must not match. An exact SFX.sdt takes precedence once it exists. A .raw file with no index at all still throws EFOpenError.